Text inside a table cell that has a dark fill is painted in the document's default text colour, usually black, so it is nearly unreadable. Automatic-coloured text on a dark-filled cell should appear light, as it does in word processors.

Right now Painter::paint draws each paragraph's lines with the caller's PaintOptions, so every line uses o.textColor. Table cells can carry a fill, and paintTableGrid probably paints that fill behind the text. Nothing looks at the fill when choosing the text colour, which is how black text ends up on a dark cell. The fix belongs at the point where each paragraph's lines are handed to paintLine. If the paragraph is in a table, I look up table->cellOf(p.v) and check whether that cell is filled and its colour's lightnessF() is below 0.4. If so, I copy the options with textColor set to white and paint the lines with that copy. Swapping a pointer between the original and the copy means the common case never copies anything, and the outer options stay untouched.

I take the cell from rows().front().cells, so the fill check assumes the first row describes the columns; whether that holds for tables whose rows are filled differently needs a look. The cell index has to be bounds-checked because cellOf can return a negative value or one past the list. This only overrides textColor, so it should only affect text that uses the automatic colour. Whether explicitly coloured runs ignore textColor inside paintLine still needs checking. Tests should cover text in a dark-filled cell painting white, text in light-filled and unfilled cells keeping the default colour, and text outside tables staying unchanged.